Copying a KIVStr duplicates its whole text, even though most copies are only read. Strings are made, copied and turned into C strings very often, so this costs time and memory. Copies should share their text until one of them changes it, and a change to one must never be seen by the other, on any thread. Turning a string into a C string should keep its current results, including the empty string on failure, while taking less overhead.

ToCString first tries CFStringGetCStringPtr and returns the lent pointer when there is one. Otherwise it asks Units() for the length and calls EnsureCStringBuffer for a buffer of units times bytesPerUnit(encoding) plus one byte. That helper reuses the buffer when GetPtrSize says it is big enough, and otherwise disposes of it and makes a new one with NewPtr. If no buffer can be had, the function returns emptyCString set to empty. If CFStringGetCString fails, it clears the buffer's first byte.

Copies are about to share their text, so the constructor and destructor now call the shared-text helpers. The constructor comment says calls between the class's own members go through the library's symbol table, and ToCString runs on every conversion. I am folding EnsureCStringBuffer into ToCString and dropping its declaration from the header. I am also taking the length from the shared-text length function instead of calling Units(). ToCString only reads the text, so it has no need to give the string a text of its own first, the way GetCFString now does. The sizing stays the same: two bytes per unit, three for UTF-8, plus the terminator. The buffer is still made on first use and replaced only when the text has outgrown it.

Edge cases to keep: a NewPtr failure must leave cStringBufferPresent false and return the empty emptyCString, and a failed conversion must give an empty C string. A test should convert a short string and then a much longer one so the buffer has to grow. It should convert a copy that shares its text with the original and check both give the same bytes. It should also change one string after conversion and check the other's C string is unchanged.